Today every lookup encodes the search term in the program's single code page. Services that expect another character set, such as a Korean site on EUC-KR or a Russian one on windows-1251, get garbled queries. Each service should be able to name its own character set, with the program's code page as the fallback.

At present BuildQueryUrl takes only the template, the term and the program's Codepage. It converts the term through that codepage and URL-encodes the bytes, so there is nowhere to say that one service needs a different encoding. I am adding an overload in the header that also takes a charset name. An empty name falls straight through to the existing overload. Any other name resolves through ServiceCodepage with the program codepage as the fallback, so an unknown name behaves like an empty one. I keep the old overload instead of changing its signature, because callers that have no service in hand still use it unchanged.

The charset also has to travel from where it is stored to here. That means a Charset field on the service, saved to XML only when it is set, a tree-stream chunk for it, and the bar's per-selection charsets passed into each lookup. Tests should check three things. An empty charset gives the same URL as the old call. A known charset encodes the term bytes in that set. An unknown name falls back to the program's code page.